The long explanatory text in the TFTP waiting dialog is private to the file that shows it. Tests and other code therefore cannot check that the first stage's dialog displays exactly this text. The text should become reachable from outside that file, with its wording unchanged. That way a test can assert what the user actually sees while the QEL is expected to fetch firmware.

Today WAITING_TEXT sits inside the anonymous namespace next to ANIMATION_STEPS. show_waiting_dialog puts it into IDC_WAITING_TEXT only when with_text is true. Nothing outside this translation unit can name it. A test that records dialog calls, which the network test is probably starting to use through a dialog recorder, would have to copy the whole paragraph to compare against, and that copy would drift. So I move the definition out of the anonymous namespace and give it external linkage. I rename it TFTP_WAITING_TEXT, since a global needs a less generic name.

A bare const char array at namespace scope has internal linkage in C++. It only gets external linkage if the declaration, extern const char TFTP_WAITING_TEXT[], is visible where it is defined, so the header must declare it and this file must include that header. I'll check that it does. I'll add a comment saying only the first stage's dialog shows the text. ANIMATION_STEPS and the helpers stay private. A test should pin down that the first stage sets exactly this text and that the second stage sets none.